The dispatcher's slot routes and read routes (/slot/free, /slot/opened-pr, /slots, /queue, /healthz, the status page, /status, /metrics) accept request bodies up to a generous default refusal limit, but they carry at most a slot name and a number, or nothing at all. A client can make the server read far more than any of them needs. Each of these routes should refuse any body much larger than a few KiB before reading it. Events on /wakeup should still be cut at 64 KiB and handled rather than refused.

In Dispatcher::router, /wakeup and /broadcast use BodyLimit::cut(kEventLimit) at 65536 bytes, and the webhook refuses above 1 MiB. Every other route is built with a default BodyLimit{}. The comment there says slot bodies are tiny, so the generous default serves them. That reasoning is backwards: because the bodies are tiny, the limit should be tight, so an oversized request is turned away before it is buffered. I'll add a kSmallBody of 4096 and give each of these routes BodyLimit::refuse(kSmallBody). /healthz is built by hand rather than through the route lambda, so it needs healthz.body set explicitly, or it would keep the default. I'll also update the comment to say what the limit is for. I'm choosing refuse over cut because a cut slot body would turn into malformed JSON and fail in a less obvious way. A clear refusal is better here.

This test sits beside RoutesRefuseOtherMethodsOverHTTP. It runs a real platform::HttpServer over the router and sends real HTTP, so the limit is enforced by the server's body reading, not by the handlers. It should pin down five things:
- A roughly 8 KB padded body on /slot/free, /slot/opened-pr, /slots and /healthz gets 413.
- The 413 body is exactly "request body too large\n".
- A normal opened-pr body still gets 200.
- The effect of that 200 is visible afterwards: slot-a's openedPR becomes 3.
- A 100 KiB body on /wakeup is cut rather than refused. The payload is leading spaces followed by "{}", so after the cut only spaces remain and the handler answers 400, not 413.

On the agent side, kMaxWakeupBody drops to 512 KiB. That covers a 64 KiB event whose JSON escaping can grow it up to six times, and the agent's other routes refuse bodies too.